HasLetter in the translation check scans its text with a hand-written loop and early return, where a standard algorithm would state the intent directly. Make it read more clearly and idiomatically, with exactly the same result for every input, including non-ASCII bytes.

HasLetter walks the string_view one char at a time. It casts each char to unsigned char and returns true as soon as a byte is 128 or above, or is an ASCII letter in either case. It returns false if no such byte turns up. This is a plain "does any element satisfy this predicate" question, so I plan to express it with std::ranges::any_of over the view. That keeps the early exit and drops the manual loop and trailing false return. I also need to include <algorithm>.

The edge case that matters is signedness. On platforms where char is signed, bytes above 127 are negative, and the old code handled this with an explicit cast. I can keep that behaviour by declaring the lambda parameter as unsigned char, so each char converts on entry and the comparison against 128 still works. A test should cover an empty view returning false, digits and punctuation only returning false, single letters at both ends of each case range, and a UTF-8 multibyte sequence returning true.